The HUD speed readout should stay right-aligned: whether the speed has one, two or three digits, the figure should end in the same place and not jump sideways as it crosses 10 or 100. Reversing should show the same figure as driving forward at that speed, with no extra glyph. Nothing checks this today, so a layout regression would go unnoticed.

The speed element's position comes from hud_elements[HUD_SPEED]. The displayed figure comes from the tank's local_velocity.z: take the magnitude, shift it right by 6, then scale by 1000/1024, 3600/1000 and 1/256. I'll copy that arithmetic into the test so the expected figure doesn't depend on the HUD code. I'll pick z values that give 0, 12, 45, 128 and 643, one of them negative, so that one, two and three digits and reverse are all covered. The test draws with the recording driver and collects primitives whose top edge is the element's screen_y and whose left edge falls within 48 pixels of screen_x. Vertex coordinates are divided by 4 first, so they are presumably subpixel.

The test pins two things. First, the leftmost glyph sits at screen_x plus 32 for one digit, plus 16 for two, and plus 0 for three. That assumes 16-pixel glyphs in a three-digit field. Second, the number of glyphs in that field equals the digit count. That check catches a stray minus sign in reverse, or padding glyphs, as well as a shifted start. I expect the speed's unit glyph to fall outside the 48-pixel window; if the count fails, that is worth a look. Checking the left edge and the count, rather than comparing a whole frame, keeps the test robust against other HUD elements.